Several LLM operator test files each carry their own private copy of helpers that generate seeded random float inputs and round floats to fp16 bits. The copies drift slightly in signature. The wanted outcome is one shared definition of these helpers, used by every operator test, so that fixes and changes happen in one place.

This RMSNorm test defines its own randomFloats(n, lo, hi, seed), built on std::mt19937 and uniform_real_distribution, and its own toHalves, which converts a float vector with floatToHalf. The add, ALiBi, arithmetic, softmax and layer-norm tests repeat much the same code. Some copies take a range and some hard-code [-4, 4). I will move both helpers into the nolktest namespace beside LLMOpHarness, declare them in its header, and give randomFloats two overloads: one with a range and one that defaults to [-4, 4). That way both call styles keep compiling without edits at the call sites.

Here the work is to drop the local definitions and the <random> include, then pull the shared versions in with using-declarations. The generator and distribution stay exactly as they are, so the seeded inputs, and therefore the expected outputs, should not change. The shared code sits next to the harness rather than in the fixture tables because the harness is already the common support for operator tests. Once the helpers live in the shared namespace, names private to one test can collide with names that other tests or the harness bring in. I should check for that, as with the ALiBi Shape struct, which I am renaming. A good check is that the existing RMSNorm tests still pass unmodified.